On the SOA breakdown window, the HMO/Comp share in both the hospital charges grid and the professional fees grid can hold text that the save then stores as a different number. Hospital charges have no check at all. Professional fees only check that the text parses, not that it fits the money column. I want each share refused in the cell where it is typed, with a message that names the column and the line. I also want the save to stop when any cell still holds a refused value, so no line is written with the wrong amount.

Today the only check on this window is `grdProfFee_ValidateEntry`, wired to the fees grid's `ValidateEntry`. It cancels the entry when `Currency::parse` fails on `TextEntry()` and shows "Please Enter Numeric Values". The charges grid has only `EnterCell` and `AfterValidate` handlers, and its `cHMO` column has only the `FilterSigned` key filter. Nothing bounds a share to the money type. `optOptions_Click` then opens a transaction, calls `Billing..sp_BILLING_ClearPxHMO` and writes the lines from whatever the cells hold. A share that is too large or malformed is either stored as another number or fails partway through the save.

The cause is that validation lives in one window key handler for one grid. The grid editors now let a column say once what it accepts, and the intake survey sheet is moving its Amount of Assistance check to that place. I'll do the same here. Each HMO/Comp column gets an amount rule bounded by `AmountLimit::money()`, so "is it a number" and "does it fit the column" are one check with one message. Each grid names its rows "line" by their description column, so a message points at the line the user can see. With the rule on the fees column, `grdProfFee_ValidateEntry` and its connection go away. Keeping both would show two messages for one entry. I'm not extending the old handler to the charges grid, because a key handler only sees the cell being typed. It cannot stop a move away from a refused cell, and it cannot answer at save time.

Before the save writes anything, `optOptions_Click` asks `FlexGridEditors::everyCellAcceptedIn(window())` and returns when a cell is refused. That check goes after the branch that unloads, so leaving the window is never blocked. It goes before the transaction opens, so the stored shares are neither cleared nor partly replaced. The grids also need `ctlGrid` to pass `SetColumnRule` and `SetRowName` through to their editors. That still needs a look.

Edge cases to keep in mind. A negative share was allowed by `FilterSigned`, and the amount rule should probably keep accepting it. An empty share should probably stay acceptable rather than be refused. The `AfterValidate` handlers that recompute the excess must still run after an accepted entry. A refused cell should leave its text selected in the open editor rather than write into the grid.

Tests should cover several cases. A share that is not a number is refused in both grids. A share beyond the money limit is refused with a message naming HMO/Comp and the line. Enter or a click away from a refused cell keeps the user on it, and Escape restores the earlier value. Choosing the save option with a refused cell left in either grid writes nothing, so the previous shares stay stored.